Loading an input script or recording (--input or --play) can hang or run for a very long time on hostile input. Pointed at something like /dev/zero, or at a huge file, the game keeps reading even after the file is clearly bad, because a too-long line or a NUL byte is only reported once the line ends. Loading should stop at the first byte that makes a line bad. Files over 32 MiB should be refused with a clear error naming the line. The help text should state that limit, and open failures should be reported the same way as for other data files.

Today ReadLine pulls characters with getc until it meets a newline or EOF. When it sees a NUL or finds the line already at ScriptLineMax characters, it only records the problem and keeps going, throwing away the rest of the line. The error is reported only after the whole line has been consumed. A file with no newline, such as /dev/zero, never finishes, and an enormous single line is read to its end before anyone complains. Nothing limits the total size either, so a very large file of valid lines is read all the way through.

The fix is to make ReadLine return at the first bad byte. I want named reasons instead of the magic 1 and 2 in the int out-parameter, so I'm adding a small enum for "has NUL", "too long" and "file too large". ReadScript already stops once a line fails, because Fail returns false and the loop checks ok. Returning -1 straight away is therefore enough: the remainder of the file is never touched. A separate FailLine maps each reason to its message, which keeps the loop to one line.

I considered a per-line byte limit or checking the file size up front, but that does not work for pipes or devices. A running budget does. LineReader gets a bytesLeft field, set from a new ScriptBytesMax of 32 MiB in the header. ReadLine decrements it for every byte read, newline included, and fails with "the file is larger than … bytes" when it goes negative. A file of exactly ScriptBytesMax bytes still loads. The check order matters: the budget comes first, then NUL, then length. The length check still skips '\n', so a line of exactly ScriptLineMax characters passes. As before, a trailing '\r' on a full-length line counts as one character too many, since the '\r' is stripped only after the line is read. On an early -1 the text buffer is left unterminated, but the caller never looks at it in that case.

LoadScriptFile should open the file through OpenForReading and report failures via ReadFailure(errno), as the font loader now does. Exactly what OpenForReading rejects still needs a look, but it probably turns away things that aren't ordinary files. The byte budget inside ReadScript still covers callers that pass their own FILE*. The usage text for --play should mention the 32 MiB ceiling. A static_assert next to it will catch the text and the constant drifting apart. The header comment on ReadScript should also say that it stops at the first bad line.

Error messages keep the NAME:LINE form. r.line is incremented before FailLine runs, so the reported line is the one where the bad byte appeared, including the line where the budget ran out.

Tests should cover each case. A stream of NUL bytes with no newline must return quickly with the NUL message at line 1. A 256-character line must give the "longer than 255 characters" error, and a 255-character line must load. A stream longer than 32 MiB must fail with the size message instead of being read to the end. Ideally this uses lines that don't fill the ScriptCapacity event table first, so the size error is the one that triggers. A file at exactly the limit should still be accepted. A missing path given to LoadScriptFile should produce "cannot read it" with the new failure text.